When wrong rcon passwords arrive from many addresses at once, they use up the one allowance that all addresses share. After that, no rcon package is heard at all, and that includes the operator's with the right password. Enough guessing from enough addresses therefore locks the operator out. Only 64 addresses are remembered individually, so a sender with many addresses also crowds the rest into a shared fallback.

Wanted instead: the right password from an address still within its own burst always works at once, whatever other addresses send. Refusals beyond the shared allowance should be counted, not printed. The header comment for Base_RCon should also say correctly where echoes are accepted from.

At present each refused address takes one of RCON_GUARD_SLOTS (64) slots and builds up debt of RCON_WRONG_WAIT_MSEC per refusal. When every slot is in debt, the address falls into one shared overflow guard. On top of that, rconAll charges RCON_ALL_WAIT_MSEC per refusal from anyone. RConWaits refuses to hear a package when either the address's guard or rconAll is exhausted. That second check is what shuts the operator out. The slot count is only sufficient because of a static_assert that relies on rconAll throttling how many addresses can be refused within a burst's time.

I want rconAll to bound only what gets printed. Refusals beyond RCON_ALL_BURST, then one per RCON_ALL_WAIT_MSEC, should be counted together with the lines the gate drops, not logged one by one. Once the shared bound stops limiting hearing, the static_assert no longer holds. Any number of addresses could then fill 64 slots and push the operator into the shared overflow. So the remembered addresses need a larger structure: RCON_GUARD_SETS (1024) sets of RCON_GUARD_WAYS (8), with each address's set chosen by a keyed hash so that nobody can pick addresses that crowd the operator's set.

Simply enlarging the flat array would still let chosen addresses fill it. I am reusing the gate's table with per-address buckets of RCON_WRONG_BURST waits, filled on the frames' own clock so that a clock restart cannot stretch a wait. How a full set gives up an entry is up to that table, and it still needs a look. The gate's drop-count message changes to mention unprinted refusals.

Separately, the Base_RCon comment still says echoes are accepted only from the last server. It now needs to cover the other servers among the last BASE_RCON_TARGETS this engine sent lines to, within what those lines opened. In the qbase_t header that array is now kept in last-used-first order.

Tests should pin these points. With the clock held, a guess from each of a hundred addresses prints exactly the burst. The rest are counted, with the drop line reading 1 and then 89. After that, the right password gets in at once from a fresh address and from an address that has made one guess. The existing test that a guesser's own address is not heard even with the right password should keep passing.